The cube can now have sizes other than the default 4 (even sizes up to 1024), but loading and saving settings files still assumes the 4×4 cell tree. Saving a larger or smaller cube writes only the tree's pattern and state, so the actual cells are lost. Loading a file that holds a grid of another size does not restore that cube. Settings files should round-trip a cube of any size together with its rules.

Today LoadSettings reads the file, clears FCube, resets the generation count and applies the rules, pattern and state to the cell tree. SaveSettings writes the rules plus FCube->Pattern() and FCube->State(). Both go straight to FCube. That is wrong once the cells live behind FAutomaton: at sizes other than 4 the tree is not what the views show. When IsTree() is false, saving should fill a TCubeSettings with the rules and also set CubeSize from FAutomaton->Size() and Grid from FModel.Grid(). Pattern and state stay empty, and then it writes the file. On loading, if settings.Grid is present, I reset generations, apply the rules and the two flags, hand the grid to FAutomaton->SetGrid, paint and return. I wrap all of this in a TCubeModel::TBatch so the pieces see the new cells, rules and count together rather than in stages.

One edge case: the window is showing a larger cube and the user loads an ordinary size-4 file. The tree path would write into FCube while the automaton still shows the other grid. So before the tree path I call SetGrid with a fresh TCubeGrid(DefaultCubeSize) when the automaton is not a tree, and then the old code runs unchanged. I probably need to confirm that ReadSettingsFile and WriteSettingsFile handle the Grid and CubeSize fields. Tests should cover saving and reloading a size-8 cube with identical cells and rules, and loading a size-4 file while at size 8, which should return to the tree.